The benchmarks cover the network search (whole requests, the search alone, and the exhaustive search on small sets), but nothing measures the divider search. That search is what `gosei-cli divider` runs, and it is being tuned for speed now: the fixed arm is built lazily, and the ranking list turns items away early. Without a benchmark there is no way to see whether that work helps or to catch regressions later. I want whole divider requests timed across E24, E96 and E192, at ratios spread over (0, 1), both with the default bounds on the total and with no bounds, and with peak memory reported.

Today the benchmark file times three things. One is a whole network request that builds the `NetworkFinder` tables inside the loop. Another is the search alone on tables built beforehand. The last is the exhaustive search on smaller sets, for comparison. None of them calls `findDividers`. Meanwhile the divider code is changing under me. `FixedArm` now defers building the fixed network until a divider is actually offered. `TopList` gains `losesToTheLast` and `closedTo`, which reject items whose exact error cannot beat the last kept one. `enumeratedBand` now takes a `QuotientBand` instead of recomputing it. These changes exist for speed, so I need a number that shows their effect.

I'll add `BM_WholeDividerRequest`, shaped like the whole-request benchmark. It builds the finder inside the loop, as one `gosei-cli divider` run does, so the figure matches what a user waits for. A search-only variant could come later. What matters first is the end-to-end cost. The header comment at the top of the file needs a phrase about the divider search too.

The wanted ratio should vary between iterations, so no single easy or degenerate ratio dominates the timing. `spreadRatios` gives i/16 + 0.0031 for i from 1 to 15. That keeps every ratio strictly inside (0, 1). The offset moves each value off the exact sixteenths, which many E-series combinations hit exactly. Exact hits are one case the new `losesToTheLast` path handles, so I want the sample to mix exact and inexact hits rather than be all exact. The loop cycles through the list with a modulo counter. The bounded case sets `lowestTotal` to 10e3 and `highestTotal` to 100e3, which the comment calls the default bounds on the total. I should check that those really match the CLI defaults. The unbounded case leaves the request's totals at whatever `DividerRequest` defaults to, which is probably unbounded, but that needs a look.

An unbounded E192 request is likely too slow for a benchmark run, so I'll register only E24 and E96 for the any-total case and all three series for the bounded case. All of them report in milliseconds and call `reportPeakMemory`, like the other benchmarks. This is only a benchmark, not a test. What it has to pin down is that it compiles against the `networks/divider_search.h` interface, and that `DoNotOptimize` on the result keeps the whole search from being optimized away. Correctness of the divider results stays with the existing tests.